The icon test for the shipped smile.ico rests on what the picture shows. It expects a yellow face with a cheek at a fixed spot and checks that pixel's colour channels. That ties the test to today's artwork. Any redrawing of the icon, even one that still looks fine, would fail it. The test should check only what makes the file a usable icon: the 16 and 32 pixel images exist, have the right header and size, are not invisible or a filled square, and have a transparent corner. Its name should stop promising a smiley.

The test walks the directory entries of smile.ico and checks each image's header: 32 bits per pixel, and a length of 40 plus size times size times 4 plus the mask rows. It then reads single pixels through the iconPixel helper, which turns a top-down (x, y) into the bottom-up row order. It expects the top-left corner to have alpha 0, and a cheek at (size/4, size/2) to be opaque with red above 200, green above 150 and blue below 100. Those colour bounds and that position describe one drawing. The test's job is to prove the file is a proper icon, not to describe its art.

I'll drop the IconPixel struct and iconPixel, and with them any colour check. For each image I'll read only the alpha bytes. Pixel data starts right after the 40-byte header, and alpha is the fourth byte of each BGRA pixel, so pixel n's alpha sits at offset + 43 + 4n. I'll count pixels with alpha exactly 255 and require more than a quarter of size squared. That rules out an empty or nearly empty image without fixing a shape. To rule out a plain square, the first stored pixel must have alpha 0. In a bottom-up image that is the bottom-left corner, not the top-left, so no row flipping is needed. Any shape with a transparent bottom-left corner passes, which is the assumption I accept.

The header and length checks stay, and so does the expectation that the sizes are exactly 16 and 32. The name changes from "Smiley" to "Image", so it no longer claims a smiley. The length check comes before the alpha loop, but as an EXPECT_EQ it does not stop the test, so bytes.at could throw on a file that fails it. If the data were still short, at() would throw rather than read out of bounds.